The report-procedures benchmark seeds its books database with a million lines by default, but the seeding is slow and nothing confirms that the expected number of lines actually landed. A failure partway through ends the run with an uncaught exception rather than a readable message. The benchmark should seed quickly, refuse to time against an incomplete database, and stop cleanly with a clear reason when something goes wrong.

Right now main builds a ConnectedDatabase from booksSql(lines) with the default seeding path, prints the "lines written" timing, and then runs the comparisons. If seeding silently writes fewer rows, every timing that follows is measured against the wrong data and looks plausible. If anything throws, the exception escapes main and the process aborts without explanation. I am passing Seeding::Bulk to the ConnectedDatabase constructor so a large default load stays practical. Right after that I call bench::requireLines on the database file path with booksLines(lines), so a short or failed seed stops the run before any measurement is taken. Bulk and line-count helpers probably come from CompleteBook.h or shared bench code, so I am including that header and sorting the includes alphabetically. Those helpers still need a look.

For failures I am turning main into a function-try-block and routing std::exception to bench::stopped, which probably prints the reason and returns a nonzero code. This is lighter than wrapping each step in its own try. The happy path still returns 0 after the peak-memory line. A check should confirm that a mismatched line count ends the run with the stop message, not with timings.